The shade guide's image composes the band's rows, which costs time. Rows that the mask leaves fully white across the whole width end up as stored copies of transparent pixels, and they are composed or copied even though nothing shows through. Those rows should be held as plainly clear, with no pixels stored or read. Comparing two guide images should also be able to tell that such rows match without reading them, so redraws stay cheap.

Right now CGImageMBS takes a std::vector<bool> asOutside. Each row of rows is either read from rows or, when marked, takes what the image has outside its rows: the plain row above clearFrom and clear below it. So a row inside the band that should be clear has no way to say so. The guide has to store it in composed and have it read like any other own row. clearRow_ is also built per image, only when clearFrom falls inside the height. Two images therefore never share a clear row, and comparing clear rows means reading them. I plan to replace the bool with a three-valued RowFrom enum: Own, Outside and Clear. A bool pair or a second vector would also work, but one enum keeps "only Own rows are read" plain and makes mixed flags impossible. The vector is padded with Own, as it was padded with false before.

SourceOf has to map Clear to kClear even above clearFrom_. clearRow_ now comes from a per-width shared image, taken whenever any row is clear, whether from clearFrom or from the vector. That way identical clear rows of two images are the same image data. ShadeGuideWin::ComposeDrawnRows returns the new vector and marks a full-width row whose mask is all white as Clear. Its callers need a look. The test should place a Clear row above clearFrom, next to an Outside row, across several rowsTop placements, and check that both Pixels() and ScanLine give zero there.